When the piano stops answering part way through a settings sync or a user-curve upload, the app quietly gives up. It clears "LOADING...", but it never tells the piano the transfer is over and never tells the user anything. A half-sent set of settings then looks the same as a finished one. The piano should be told the transfer ended, and the user should see a warning saying it failed and asking them to try again.

Right now `MidiLink::transferTick` counts silent ticks. Once `silentTicks` reaches `settingssync::silenceTicks` it calls `endTransfers()`, and nothing else happens. That clears the loading state, but no end frame (14 00 00) goes out and the page gets no failure signal. The global window test even asserts that the end frame count is 0 after a silent piano. I'll keep `endTransfers()` as it is, because the lost-piano path probably shares it and a lost piano can't be sent anything. Only the silence branch changes: it calls `endTransfers`, then `sendFrame(endFrame)`, then a new `transferFailed()` on the global page. The page clears the label and asks its owner to show a warning with the new failure text. The listener interface that declares `setLoadingLabel` needs the new override too, which is worth checking.

The window test should expect exactly one 14 00 00 frame and the pacer's ten answered frames. It should also expect one modal warning that starts with "Warning: The piano stopped answering." and check that the main window stays enabled. The existing lost-piano half of that test still needs to end with loading cleared. In the link tests I want to cover a sync that goes silent after a few settings, an upload that goes silent after a few blocks, and an upload that is never answered. Each case should end with a single end frame as the last frame sent and exactly one warning. A completed upload must raise no warning.